Saving library files still goes through Qt's QSaveFile directly, while the other save paths are moving to the project's shared platform file handling. Library saves should follow the same all-or-nothing behaviour and report errors the same way as the other project saves, so that a failed save never leaves a half-written file.

Right now SaveLibFile opens a QSaveFile on the target name and wraps it in a TFlexWriter. It calls Write, flushes, and commits. It raises EFileError with its own "Cannot create" or "Cannot write" text if open or commit fails. The panel save and the HMI writer are moving to a shared atomic-write facility in the platform layer, so leaving this one function on QSaveFile would keep two behaviours and two sets of error messages.

My plan is to serialize into an in-memory QBuffer through the same TFlexWriter, flush it, and hand buffer.data() to Platform::WriteFileAtomic. That means uPlatform.h has to be included and QSaveFile no longer needs to be. Any error or rollback on failure then comes from WriteFileAtomic. If Write throws partway through, nothing touches the disk, so the old file stays as it was. A test should check that a good save round-trips, and that a Write that throws leaves the previous file unchanged.